The floating-point fast path currently covers additions, subtractions, multiplications, fused multiply-adds, square roots and conversions to integers. Single and double divisions, including the reversed form, always go through the slow element-by-element emulation. Divisions are common in vector code, so they should use the host's arithmetic whenever its result is known to match the emulated one. Any case where the host could differ must still fall back to emulation. This covers a zero divisor, operands or results outside the normal range, and NaN or infinity. Flags and rounding must stay exactly as they are now.

Today FpHostOp lists None, Add, Mul, MulAdd, Sqrt and ToInt. The binary check accepted<K> picks the exact-zero rule with a ternary. For Add it treats a zero result as exact. For anything else it takes a zero operand on either side as the exact case. The caller in the fast-binary path admits only Add and Mul and then calls fp_host_add or fp_host_mul. A division has no enum value and no kernel, so it never gets past the early return false.

Adding Div to the enum is the easy part. The real work is the acceptance rule, because the current two-way ternary gets division wrong. A zero on either side does not make a quotient an exact zero. Zero divided by non-zero is exactly zero. Non-zero divided by zero is an infinity and raises divide-by-zero. Zero divided by zero is invalid and gives NaN. So a zero divisor must always be rejected. A zero dividend may accept a zero result even though result_ok fails for it. Everything else needs a normal operand pair and a result with a biased exponent of at least 2 that is below the largest finite magnitude. Underflow and overflow then cannot occur, and the host's rounding and inexact flag should match. I think if constexpr branches on K read better than a nested ternary of masks. The shared operand_ok conjunction is factored out, and each branch stays branch-free over the element so the loops still vectorise. The header comment listing exact zeros gets the new clause.

I also need to check edge cases of the mask. operand_ok already excludes NaN, infinity and subnormals, so is_zero(y) only ever sees a real zero divisor. The sign of a zero does not matter, because is_zero works on the magnitude. For 0/y with normal y, the host gives a signed zero with the right sign and no flags. That is why is_zero(x) is enough there. Where result_ok fails on a non-zero quotient, for example an underflow to a tiny result, the element is rejected and re-emulated.

Other files need matching changes. The kernel file needs fp_host_div, its dispatch Div branch and the explicit instantiations. The fast-binary caller needs Div in its accepted set and a dispatch to the new kernel. The op table needs a kFpFast<FDivOp> entry. FReversed<FDivOp> should then come in through fp_fast_swapped. The declaration and kernel comment in this header mention x / y too.

Tests should run div and divr through the op-row comparison for both widths against the emulated result and flags. Inputs should include 0/normal with both signs, normal/0 and 0/0, which must be rejected. They should also include quotients near the overflow bound and in the subnormal range, and subnormal or NaN operands. Each case is checked under every rounding mode.